Opening a message box from an owner's DialogResult (for example, answering one question by asking the next) relies on fragile message-box bookkeeping. Replaced boxes are tracked by hand, and the box's own code has to mark itself busy on every path that could lead to its replacement, or it is freed while still running. Owners are blocked and released by hand in several dialogs. I want replaced boxes to vanish from the screen at once but be freed only after the current event has been handled. Owner blocking should behave the same in every dialog, and no owner should be left blocked or pointing at a dead dialog.

Today `pendingMessageBox` is a raw `Form*`. `Launch` also records the box in a file-level `lastBox`. When a new box replaces the open one, the old one is pushed onto a `Retired()` vector if it is `lastBox`, and deleted outright otherwise. `FreeRetired` deletes every retired box whose `IsBusy()` is false. It runs from the next launch and from every box destructor. The busy count is raised by `BusyScope` in `CanClose`, `ReportResult`, `ButtonClicked` and an overridden `Closed`. The destructor clears `lastBox`, clears `pendingMessageBox`, clears the owner's dialog, prunes the retired list and frees again.

The underlying problem is that "the box's own code is on the stack" is tracked per method. Any new path into the box that can reach the owner's `DialogResult` has to remember a `BusyScope`, or the box is freed under its own feet. `IsMessageBox` also only recognises boxes that happen to be `lastBox` or retired. I could tighten that scheme, or count references with a shared pointer. But the condition that really matters is coarser: a replaced box is safe to free once the outermost X event or idle tick has been handled.

So the event loop should own the deferral. It keeps a handling depth and a list of forms given up during handling, and deletes them when the depth returns to zero. A form handed over outside handling is deleted immediately, which is what the test teardown and the loop's end need. The deletion loop must pop each form before resetting it, because a destructor may hand over another form.

With that, `pendingMessageBox` becomes a `std::unique_ptr<Form>`. Replacing a box then means destroying its window now, so it disappears from the screen, and moving it to the deferred list. All the busy machinery, `lastBox`, the retired list and the `Closed` override go away. Recognising a box becomes a `dynamic_cast`.

The owner blocking that `FormMsgBox`, `FormAbout` and `FormNamePlayer` each do by hand moves into `Form`. Blocking stores the owner's serial, and the owner is looked up by serial, so an owner that is already deleted reads as null rather than dangling. That replaces `ownerSerial` and `Application::IsRegistered` in `GetOwner`. `Form`'s destructor clears the owner's dialog if it still points at the dying form. The box destructor then only needs `DestroyWindow`: a deleted box does not re-enable its owner, because it is either being replaced by a box that blocks the owner again, or the windows are gone. The header still needs a look to drop `busy`, `IsBusy`, `ownerSerial` and `Closed`. So do other users of `pendingMessageBox` that expect a raw pointer, such as the test's `Box()`.

There are several edge cases. When the replaced box's owner differs from the new owner, that old owner must be released, or it stays blocked. When the owner is the same, it must stay blocked. A box that never got a window has already released its owner in the constructor, so giving it up must not release again; that is why the release is guarded by `IsCreated()`. A test should pin down the following when the owner's `DialogResult` opens two more boxes:
- the answered box is still registered inside that callback;
- it is gone once the click has been handled;
- the owner stays disabled;
- the pending box is the yes/no one;
- teardown leaves `Application::forms` empty.